Printed reports come out as oversized PDFs. Every text item is clipped to its box, and each clip becomes its own clip path in the printed file. On a long report those paths alone make up about a third of the PDF. Printing should be able to skip the clip for texts that already fit their boxes, while text that would spill out stays confined. On-screen drawing should stay as it is. Separately, fonts marked bold currently render at normal weight, and they should render bold.

Today `drawText` always intersects the painter's clip with the text's layout rectangle before drawing, whatever the text's size. On screen that costs nothing visible. In a PDF, though, each `setClipRect` probably turns into a separate clip path, and that bloats long reports. I want the painter to have an opt-in mode, off by default so screen painting keeps clipping every text, in which a text is clipped only when it could actually leave its box. `paint` will pass that setting into `drawText`. The print path then has to turn it on. I still need to check where printing sets up its `SpectralPainter`. I'm keeping the clip in this mode rather than dropping clips altogether, because the rule that text stays inside its box still holds.

Deciding whether the text fits has edge cases. Word-wrapped text can overflow vertically even when no line is wider than the box, so I always clip when `Qt::TextWordWrap` is set. For single-line text, I measure its horizontal advance with `QFontMetrics` built on `p.device()`, so the metrics match the printer's resolution rather than the screen's. I compare that advance against `along`, which is probably the box extent in the text's reading direction and so also covers rotated layouts. A text exactly as wide as its box does not count as wider, so it goes unclipped. I'm also fixing `spectralFont` while I'm in this code, since it never applied `font.bold`. The tests should check that the default mode still clips everything. With the mode on, a short text should draw without a clip, an overlong one should stay clipped, wrapped text should stay clipped, and bold fonts should come out at bold weight.